Today the program finds its settings file through Qt's generic config location. When HOME is unset, or XDG_CONFIG_HOME or HOME holds a relative path, that location can point somewhere unexpected, such as a relative path or a wrong folder. The settings file should live in $XDG_CONFIG_HOME, or else in ~/.config, and only absolute values should count. Without HOME, the home folder should come from the user database. If there is no home folder at all, nothing should be read or written, the defaults should apply, and messages should say why there is no file.

At present QtPlatform::settingsLocation returns QStandardPaths::writableLocation(GenericConfigLocation) followed by "/LXPC.ini", and settings() and writeSettings use that path without checking it. I don't want to rely on what Qt does when the environment is odd: a relative XDG_CONFIG_HOME, or a HOME that is empty or relative. In those cases the result may be a path that depends on the working directory. So I resolve the folder myself. XDG_CONFIG_HOME counts only if QDir::isAbsolutePath accepts it. Otherwise I take HOME, and if HOME is not absolute I fall back to getpwuid(getuid())->pw_dir, decoded with QFile::decodeName, checking for a null entry and a null pw_dir. Then I append "/.config". I run the result through QDir::cleanPath so trailing or doubled slashes don't matter.

When even the user database gives no absolute home, I return an empty string instead of inventing a folder. That means every caller has to handle empty. settings() caches an empty QByteArray, meaning no stored settings so the defaults apply, rather than calling ini::readFile on "". writeSettings returns false for an empty path. On the message side, messageOptionsNonLues and messageOptionsNonEnregistrees get an empty file name in this case, so they need to say that there is no home folder instead of printing a blank.

Tests should pin down the following. XDG_CONFIG_HOME wins when it is absolute and is ignored when it is relative. A relative or missing HOME falls back to the user database. Writing fails without leaving anything behind when no location exists. The settings-store tests change HOME, so they have to save HOME once and restore it before each test.